The enum constants in the filter and view code do not follow the project's convention of prefixing enumerators with "k", which other constants already use. This applies to the packet and traffic column enums, the check-box enum and the filter-field enum. The goal is a consistent naming style across the codebase, so readers can spot constants at a glance. Behavior must not change.

Today the scoped enums PacketColumn, TrafficColumn, CheckBox and FilterField use bare enumerator names like Time, RemoteIp, Allow and Icmp. Constants elsewhere, such as kPacketColumnCount, kTrafficColumnCount and kActionGroup, already carry the "k" prefix. I am renaming every enumerator to its k-prefixed form and keeping the order, because columns are listed "in creation order" and the numeric values matter. For example, filterFieldColumn returns fixed indexes such as 4 and 11, and those indexes rely on the traffic column positions staying the same.

This file holds the shared cell-text template appendSharedCellText. It is generic over Column and names Column::Time, Column::Action and the other shared columns directly. It is instantiated for both column enums, so both enums must be renamed in the same step or the template will fail to compile for one of them. The "No Data" early return and the default branch need no logic change. Every switch, the group arrays, and the tests that pass CheckBox and FilterField values must switch to the new names. Other call sites that use these enums probably exist and still need a look. The existing tests should pass unchanged apart from the spellings, which confirms the rename preserves behavior.